The virtual clock that the tests use to control time is declared directly in the `platform` namespace, next to the real production clock machinery. Every other test double, such as the vibrator recording, the private air and the message-box recorder, already lives in `platform::testing`. That makes the clock look like part of the shipped platform API and blurs which types production code may depend on. Test code should refer to it as `platform::testing::VirtualClock`, with its `Mode` enum alongside. Installing it through `platform::SetClock` and its behaviour in both modes should stay exactly as they are.

Right now the virtual-time tests build a `platform::VirtualClock`, either default-constructed, given `Mode::Manual` through a local `Mode` alias, or given the mode from a test parameter. They install it with `platform::SetClock(&clock)` and then drive sleeps, timed waits, `WaitForSleepers`, `Advance` and `AddCallingThread` against it. Nothing about that behaviour is wrong. The problem is only where the type sits. It is a test-only tool, yet its name reads like production platform API. The `testing` sub-namespace already exists for exactly this kind of object, because `platform::testing::VibratorRecording` and friends are used beside it in the same fixtures.

I intend to move the type itself into `platform::testing`. The alternative is to keep it in `platform` and add an alias or a using-declaration in `testing`. I don't want that: the old spelling would stay valid, production code could keep reaching for it, and the point of the move would be lost. A clean rename means every use has to be spelled out again. In this file, that is the `Mode` alias at the top and each test that constructs a clock, including the parameterised `TimedWaits` case that takes its mode from the parameter. `platform::SetClock` and the `platform::Clock` base stay where they are. The select test passes `&clock` where a `platform::Clock*` is expected, so the moved class must keep deriving from `platform::Clock` across the namespace boundary.

There is one edge I want to keep in mind. A nested namespace named `testing` inside `platform` can shadow gtest's `::testing` for unqualified lookups made from inside `namespace platform`. Because the test doubles already live there, this is probably not new. These fixtures also write `::testing::Test` and `::testing::WithParamInterface` fully qualified, and they sit in an anonymous namespace at global scope, so they are unaffected. I should still look at the clock's own header and source for any bare `testing::` references once they are inside `platform::testing`.

Several other places change together with this one. The clock's declaration and definition move namespace. The shared `VirtualTime` helper changes its constructor parameter, its default argument, its `Clock()` accessor and its stored pointer. That constructor gets wrapped over several lines because the qualified name is longer. The server, player, select and handheld-dialog fixtures change their members and locals. Any other test that names the clock needs a search, since a missed use will fail to compile rather than misbehave.

No behaviour changes, so I am not adding tests. The existing virtual-time tests already pin down what matters. Auto-advance sleeps are recorded and take no real time. A timed wait on an unsignalled event advances by exactly its timeout. Manual mode steps each sleeper at its deadline. `Advance` wakes the waits it passes, and a signal ends a manual wait without advancing. A known calling thread holds time while it runs. These tests have to build against the new name and keep passing unchanged, and the build itself confirms that no production code still refers to the old one.